The plug-in's log only gives a count of the settings lines that do not take effect as written. It never says which lines they are or why. MorvaneCheck already explains each such line in words, for example an unknown key or a key set a second time. The log should list the first few of these lines in the same words, up to a limit, so the two tools tell a user the same thing.

Today LinesNotAsWritten is built from a FileKind alone. It runs each line through a LineJudge, counts the ones that do not take effect, and records how many texts are cut to kMaxTextLength. The wording for these lines lives only in MorvaneCheck's LineChecks. The duplicate-key and cut-text sentences are put together inline there, and SectionText is a helper in an anonymous namespace. Because of that the plug-in cannot say the same thing. I'll move the wording into a shared VerdictText(kind, verdict, line, known, first) declared in this header, and expose SectionText next to it. Then checker and log have one source and cannot drift apart. The checker keeps its own fixes and passes `first` ("line N, Key = value") for SetAgain, because only it knows where the key was first stored. The log can leave `first` empty.

LinesNotAsWritten then takes a file label, a shared vector of told lines, and a room limit. The limit applies across all files, not to each file, which is why the vector is held by reference. I still need to update the constructor's callers and write Line() so it appends only while told_.size() < room_, and keeps counting past that. Tests should pin the checker's warning texts, which probably explains the new textHas field. They should also check that the log lists at most the set number of lines, prefixed with the file label.